The decoder's header no longer describes what the decoder does. The firmware decoder is being made faster so that frames also decode whole within the cycle budget. As a result, the header's promise about reads on a damaged set no longer holds on AVR, and the comment on the chain's slot order is wrong. The header should state the real guarantees and layout, so that callers and maintainers can rely on it.

The header promises that every read on a damaged or cut set stays within the size given at open. It also says the chain runs from the frame asked for in slot 0 back to its raw or key frame. Both are about to stop being true. `begin` will walk back to find the base, then fill `next` and `hold` forward. That puts the raw or key frame in slot 0 and the frame asked for last, which gives the delta frames their order as the chain is decoded. The AVR row loop will also drop the caller's guarantee that `ROW_CODES_MOST` bytes lie ahead of the codes. Instead, it relies on a row's codes, whole or not, taking at most 102 bytes, and on the caller finding a row that ran past the end to be damaged. Keeping the bounds check would cost cycles on every row, and cycles are exactly what the new budget is short of.

So the comments have to change. The damaged-set paragraph should still promise that writes stay within the caller's 51 or 4080 bytes and that every call ends. It should narrow the read promise: on AVR, with the set in program memory, a damaged row may read up to 102 bytes past the set's end. The chain comment should give the new order. A test should cut a set mid-row on AVR and check that the result is `GRAYFRAME_DAMAGED` with nothing written past the buffer. It should also check that delta chains still decode to the same frames in the new slot order.